The flight-number vector for four consecutive flights (f, f+1, f+2, f+3, one per lane) is built by the same add-of-broadcast-and-offsets expression in three AVX2 places: SegmentColumns, AppendSlices4 and Ionisations::Append4. The loop that writes a flight's further middle slices is also written out twice, once in AppendSlices and once in AppendSlices4. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want each of these computations written once and shared. The entries written and their order must stay exactly as they are today.

Today three AVX2 paths each compute the lane vector of flight numbers f through f+3 inline. They broadcast f with _mm_set1_epi32 and add _mm_setr_epi32(0, 1, 2, 3). SegmentColumns stores the result into flights.Tail(), AppendSlices4 keeps it as the flights vector it interleaves into entries, and Ionisations::Append4 stores it at &flight[size]. The scalar AppendSlices and the vector AppendSlices4 also share a tail loop. After the first four entries are written unconditionally, both run i from first + 3 up to but not including last and write {flight, i, middleShare} at e[i - first + 1]. AppendSlices4 does this per lane with firsts[j], lasts[j] and middleShare[j], and only when lasts[j] > firsts[j] + 3.

Nothing is broken. The cost is that the same arithmetic sits in several places. The index offset in the middle loop is the fragile part. The first four entries hold first, last, first + 1 and first + 2, so slice first + 3 lands at e[4]. Getting that +1 wrong in one copy and not the other would silently misplace shares in one path only.

I will add one small always-inline helper that returns the flight lane vector, guarded by __AVX2__ like its callers. It sits near ScratchList, ahead of SegmentColumns, since that is its first user. A second always-inline helper takes the entry pointer, the flight, first, last and the middle share, and writes the further middles. Marking both QUOREL_ALWAYS_INLINE keeps the generated code what it is now in these hot loops. I considered keeping the flight vector as a member or a constant, but f changes per call, and a free function fits all three callers, including the Ionisations struct further down. That is why the helper goes at file scope and not into SegmentColumns.

The edge cases stay where they were. The helper's loop bound already makes it write nothing when last ≤ first + 3, so AppendSlices can call it unconditionally just as its loop runs today. In AppendSlices4 I keep the existing lasts[j] > firsts[j] + 3 guard around the call rather than dropping it, so the vector path behaves exactly as before. The flight argument there becomes f + static_cast<std::uint32_t>(j) at the call, which matches the local it replaces. The unsigned addition of lane offsets is unchanged. Wrap at large f behaves as before, through the cast to int in the broadcast.

Nothing outside these spots needs to change. The callers' signatures stay the same, and the static_assert on SliceEntry's layout stays in AppendSlices4, where the interleaving depends on it. The ring-radius code elsewhere is getting the same treatment for its quotient-to-ring clamp, which is a parallel cleanup and no dependency of this one.

A test should pin down that the scalar and vector slice paths give identical entry lists for flights whose spans cover a single slice, two, three, four and many slices. It should include a case where last equals first + 3 exactly, where no further middles may appear. It should also check that flight numbers in SegmentColumns and Ionisations run f through f+3 in lane order after an Append4. Comparing against the scalar append done four times would catch any ordering slip.